The tool can only reach the board through a serial port on this machine, chosen as COM<n> or a device path. Operators want to reach boards behind a serial device server by network address (socket:// or rfc2217://). They also want control over low latency, RS-485 and the modem line sequences.

Today QtSerialPort takes a port number or a device path and opens the local device, locking the resolved device while open. The SerialPort interface is gaining setNetworkAddress and setLineOptions, so this class has to implement both. A separate network port will handle servers, and a wrapper that picks one kind of port will sit in front of the engine. So the local class should not try to speak to the network. Its setNetworkAddress throws a PortNotAvailable RuntimeError that names the host and port. The alternative would be to ignore the call quietly, and then an operator would be left wondering why nothing connects.

setLineOptions only stores the options in a new m_lineOptions member. The interface says they apply from the next open on, and that anything the port cannot do fails that open. So setOpen still needs work to actually apply the low-latency, RS-485 and modem-line settings, and to raise a RuntimeError when the device refuses one. Tests should check three things: setNetworkAddress is refused with that message, options given while the port is open only take effect after the port is reopened, and an option the port cannot do makes the open fail.